The wizard's middle steps do nothing useful. Adding videos gives no durations and no size estimate. The menu step never draws a preview, so the classical menu clip is made from an empty page. Pressing Next on the settings step ends at once with "Video conversion is not available in this version." I want a real video list with duration and estimated size, a working menu designer with button colours and a background, and real conversion with progress. Cancelling or quitting must not delete converted files while the encoder is still writing them. Temp folders with non-ASCII names must display correctly.

Today `UpdateEstimatedSize` and `RedrawMenuPreview` are empty stubs. `EncodeMenuVideo` and `ConvertNextFile` call `EndWithMessage` with the "not available" text. `AddVideo` in the controller appends a row captioned with its number and the file name and an empty converted path, then calls `UpdateEstimatedSize` and refreshes the view. Step 3's Next draws the menu page, saves `menutemp.bmp`, and asks the clip maker for `menutemp.avi`. It ignores any failure and goes on. I am moving the real routines out of the stub file. Row handling moves alongside `VideoRow`, which now lives in its own header, so `AddVideo` leaves this file.

Durations come from probing each file, and I don't want that on the UI thread. So probes run on `probe_threads_`, and finished probes post their rows back through a shared `alive_` token. The destructor has to reset `alive_` first, so late results are dropped, and then join every probe thread. It does this before the existing burner teardown. Step 1's Next must not proceed while `ProbesRunning()`: rows are still arriving, and the emptiness check would give a wrong answer. In that case I put `CurrentStep` back to 1 and return. The screen carries a `probing` flag so the view can disable Next and Clear.

For the menu designer, `Start` fills the three button colour lists and loads the bundled "Default" background through the view. It then draws an unhidden preview. Entering step 2 copies the row captions and the label into `screen_.menu.lines` and `screen_.menu.title`, and redraws. That way the designer always reflects the current list rather than a stale one. The bitmap-and-clip code on step 3's Next becomes `SaveMenuClip()`, which reports failure. On failure the step stays at 2, because the user has already been told why. That beats silently authoring a disc without a menu.

Conversion needs more care. Before going to step 4, I check that every source still exists with `CheckSourcesExist()`, staying on step 3 if not. I fix the output names up front with `AssignConvertedFiles` into `converted_targets_` and set `Busy`. The old Quit path stopped the encoder, then immediately cleared authoring and deleted the converted files. With a real encoder, `Stop()` probably returns before the process has released its output. So while `encoding_` is set, Quit only marks `cancel_after_encode_` and stops the encoder. The encoder's completion then runs `FinishConversionCancel`. When nothing is encoding, that cleanup runs directly. Shutdown had the same ordering bug, so `DeleteConvertedFiles` now comes after `encoder->Shutdown()`.

The default temp path was shown through `path::string()`, which can mangle non-ASCII folders on some platforms. It now goes through `platform::PathToUtf8` to match how the view reads UTF-8 text.

Tests should pin down a few things. Destroying the controller while a fake probe is still running must not add rows and must not hang. Next on step 1 must be refused while probes run. A failing `SaveMenuClip` must keep the wizard on step 2. A missing source must keep it on step 3. Quit during a fake encoding must leave the converted files in place until the encoder's completion fires, and must delete them afterwards. Shutdown must call the encoder's `Shutdown` before any file removal. Finally, entering step 2 must populate `screen_.menu` with the row captions.